The window's design geometry is written out by hand in several places. The 786×632 size, the exit and minimise button centres, the menu frame, and the wave and mic icon spots are each typed separately. Any of these copies can drift from the others, and then the drawn skin no longer lines up with the controls. One shared definition should govern all of them.

In this file the fixed places of the layout sit in an anonymous namespace as literals. These are the window width and height (786 and 632), the exit centre at (743, 39), the minimise centre at (607, 39), and the wave and mic icons at (330, 587) and (190, 587). The main window keeps its own copies of the exit and minimise centres. Its header repeats 786×632 as DesignWidth and DesignHeight, and the menu controls hard-code the frame (560, 136, 177, 433). Nothing ties these together, so changing one leaves the rest stale.

I'll put the design places in one skin-level header, skin/formdesign.h, in a FormDesign namespace. This file, the main window and the menu controls all read from it. I keep the local k-names here as aliases so the drawing code below does not change. kWindowWidth and kWindowHeight stay constexpr, so WindowWidth and WindowHeight must be constexpr in the header. The other names here are plain const, but FrameRect in the menu controls is constexpr, so MenuFrame must be constexpr too. The main window uses a namespace-wide using, so the new namespace needs to carry the pane constants it removes (PaneLeft, PaneTop, PaneWidth, PaneGap, BarBottom). Panels such as kDocumentPanel and kMenuPanel still stay local for now. A test should pin the shared values to the previous literals.